The chart tests only check that each button has a history whose scale steps rise, and that Command2 has no chart. Nothing pins the actual content of the six statistics charts: which history each button draws, its title, the exact scale steps and the top above them, the unit on the captions, or the place text in the error for a bad entry. The building-size figure the month end writes to the charts is not covered either. I want that behaviour pinned by tests so a later rework of the charts or the monthly report cannot change it unnoticed.

The existing test, EveryButtonDrawsItsOwnHistory, walks the chart kinds, checks that each kind's askeleet are strictly increasing and that kuvaajaNapille("Command2") returns nullptr. That guards the shape of the table but not its values. A wrong step, a swapped title or a changed caption unit would all still pass. I want one table-driven test that names each of the six chart buttons and states everything the chart shows: the history list, the title, every step, the top (katto), the caption unit and the place text of the error.

For the scale I test both sides of every step. A history whose largest value equals a step should give a huippu of exactly that step. A value a little above it should move up to the next step, or to katto after the last one. How much is "a little" needs care. The values pass through toText as strings, and the larger steps reach into the millions. A fixed +1 could be rounded away when the number is printed with about seven significant digits. So I use max(1, step / 1e6), which is still above the step after formatting and still well below the next step. For the small steps, such as the 10 at the bottom of Eläimiä and Rakennuksia, the 1 is what decides.

With an empty history I check two things: the title, and that the Minimi caption reads "0" followed by the chart's unit. The units differ. The money charts use ";-", the animal chart uses " eläintä", and the building chart uses " m/4". The last one looks odd, but the test records it as it is. A history holding "x" cannot be parsed. It should leave a question in ui.kysymykset that contains "Käyrät formi. CommandN click", so I check that the place text names the right button. SCOPED_TRACE with the button name keeps failures readable inside the loop.

The second test covers the building figure that the month end appends to Käyrät.Rakennuksia. This needs the monthly report header so I can call KuukausiRaportti with a TestPeli, an empty Naapurit and a fresh KuukaudenSummat. The figure is ten times the barn size, plus the silo and the store sizes, plus a hundred times the building levels, with the greenhouse level counted twice. I set the barn to 7, the silo and the store to 150 each, and the greenhouse to level 1. That gives 70 + 150 + 150 + 200 = 570. With Saha at level 2 it becomes 770. Running both cases shows that the other levels are added in, and not only the greenhouse. Comparing the whole vector to a single entry also shows that one report writes exactly one value.

I choose numbers that keep every term distinct except the equal silo and store, so a wrong weight gives a different total. With the greenhouse counted once, the first case would read 470 and not 570, so the doubling is actually checked. Other test files in the same project get similar tables for buildings, unit prices and the window's fixed texts. I keep this file to the chart tables and the monthly report's chart entry.

No production code needs to change for these tests. If any of them fails, that shows the present tables or report differ from what I wrote. I would then check the code before adjusting the expectation.